When no column sorts the list, rows show in the order they arrived, and a theme tree's stocks stay in load order. A model needs to be able to set a fixed default order for its rows while the list is unsorted. Then clearing a column sort returns the rows to a meaningful order, not an arbitrary one.

Today SortVST returns at once when there is no sort column and no title order. In that state, turning sorting off (through CycleSort's third click, for instance) leaves the rows in whatever order they reached the model. The only comparator the per-list sort uses is FRowOrder, and it is applied together with the sort direction. I want a separate comparator, FNaturalOrder, set through SetNaturalOrder and used only while FSortColumn is negative. When it is set, the early return must not fire. The stable_sort should use it with no regard to direction, since there is no direction without a column.

Child lists are re-keyed today only under byColumn. That branch also has to run when the natural order is in force, or the stocks under each title stay unsorted. A test should cycle a column down to unsorted and check that rows, and in a two-level tree the children as well, come back in natural order. It should also check that an unset order still leaves the order the rows arrived in.